When a line-graph layer is saved with an attribute code too wide for its six-character column (for example 1234567, -123456, or a very large 64-bit value), the file comes out with the later codes shifted and is silently corrupted. The save should instead fail with the usual write error and leave the existing file exactly as it was.

Today `GisWriteDLG` formats each code with "{:6}". That pads short values but never cuts long ones, so a seven-character code such as 1234567 or -123456 pushes every following code out of its column. Before that, `TGIS_LayerDLG::rawWrite` narrows the field value with `int32_t(v.AsInt64())`. A value beyond 32 bits, like 9007199254740993, wraps to some unrelated number that may fit the column and be written without complaint. Checking the width in the writer alone would miss that wrapped case. So in `rawWrite` I keep the value as 64 bits and map anything above `INT32_MAX` or below `-INT32_MAX` to `INT32_MAX`. That is a value the width check is certain to refuse. The writer then throws `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` whenever a formatted code exceeds six characters.

The file must stay untouched, which probably holds because the text is built before anything is written; I still need to confirm how `SaveData` replaces the file. The test saves each of the three wide values, expects the throw, and checks that the file text is byte-identical afterwards. The shared promises matrix also changes: its DLG values cell moves from "not for" to a "codes" rule, covering the round trip, a one-code edit, and this refusal.